The wait window and the splash screen are shown just before long blocking work on the user-interface thread. Often they appear blank or do not appear at all until that work ends. They should be mapped and drawn the moment they are shown, so the operator sees them. No input or timer handler should run in the meantime.

Today the splash is shown with show() and then repaint(). A window that was just shown has usually not been mapped and exposed by the window system yet. The repaint therefore does nothing useful, and the busy thread never gets back to the event loop to draw it. The wait window probably has the same problem. I want one helper in the form utilities, ShowAndPaintNow. It shows the window if it is hidden. Then it loops, calling the platform's ProcessWindowEvents and sleeping a few milliseconds, until windowHandle() reports isExposed(). The loop gives up after 500 ms so a window system that never exposes the window cannot hang us. After that it repaints and processes window events once more.

I am not using a plain processEvents or QTest-style waiting. Letting timers or input run here would re-enter handlers in the middle of work. ProcessWindowEvents excludes user input, socket notifiers and X11 timers. The edge cases are a window handle that does not exist yet and a window that is already visible. TfmMain::ShowSplash should call the helper after lbLoading is set visible, and the waiter's Show probably should as well. A test should check that after Show the wait form's window handle exists and is exposed.